Fleckdesk shows the input and output pictures only at one fixed scale. You cannot zoom in on a hot pixel, pan around a large frame, or flick between before and after at the same spot. Long repairs give no sign of progress, and the window forgets its place, view mode and zoom between sessions. The user wants zoom commands in the View menu and on the keyboard, including Zoom to Fit Window and Actual Size. Both panes should share the zoom and respond the same way to the mouse and wheel. The user also wants:
- a way to step through the repaired spots,
- a key that shows the input in the output pane while held,
- a progress bar during runs,
- a wait cursor while busy,
- Ctrl+Q to exit,
- the window's place, view mode and zoom remembered between sessions.

Today the two panes are wired differently in `createPanes`. The input pane's `mouseMovedOver` only updates the cursor position in the status bar. The output pane's handler does the same and also calls `startOutputDrag` whenever the left button is down. There is no press or wheel handling at all, so there is nothing to hang panning or zooming on. The View menu holds only the three pane-layout actions. The status bar has four text panels and nothing that can show how far a run has got.

Both panes are to share one zoom, so I want their mouse behaviour to be identical. I will connect them in a single loop over `&m_input` and `&m_output` rather than keep two hand-written blocks. Each pane gets the following:
- The move handler, which now also receives keyboard modifiers. It still shows the cursor position and then passes the rest to `dragInPane`.
- A `mousePressed` connection that records where a pan starts.
- A `wheelTurned` connection that forwards the angle delta, modifiers and position.

The old left-button `startOutputDrag` on the output pane has to move into `dragInPane`. There, a left drag must decide between panning and dragging the file out, probably by modifier or zoom state. That logic lives elsewhere, and I need to check that dragging a file out of the output pane still works.

The new View actions are these:
- Zoom to Fit on Ctrl+0.
- Actual Size on Ctrl+1.
- Zoom In on both Ctrl++ and Ctrl+=, because on many keyboards "+" needs Shift.
- Zoom Out on Ctrl+-.
- Next Repaired Spot on F9.

Separators group them apart from the layout actions. Exit keeps Ctrl+X and gains Ctrl+Q. Setting both shortcuts on the action is the simplest way to do that without changing the `action` helper.

The compare key, which shows the input in the output pane while held, needs both edges of the keypress. In `eventFilter` I will try `handleCompareKey` before the scroll keys on key press, so the key is consumed and never scrolls. Key release needs its own branch, which checks only that the watched widget belongs to this window. Because the press path keeps the first-receiver test and the release path does not, `handleCompareKey` must tolerate being asked more than once for the same release.

For the run feedback, I will add a hidden `QProgressBar` to the status bar with range 0 to 100 and a fixed width of 160. It is inserted at permanent-widget index 1, between the input-file panel and the rest. The panel sizing code must count its width only while it is visible, or panel 1 would shrink for nothing. For the busy cursor, I will install `cHourGlass::showWaitCursor` into `cBusyIndicator` at construction. That lets non-window code signal a wait without depending on the windows layer.

In `loadForm`, after `readFromDisk`, I will take `m_zoomToFit` from the stored value, treating any nonzero as true, and `m_viewMode` from settings, then restore the window's place. The settings class needs keys for window geometry, view mode and zoom-to-fit, plus a way to store the geometry. `restoreWindowPlace` should probably guard against a saved rectangle that no longer lies on any screen.

Tests should pin down the following:
- Ctrl+X and Ctrl+Q both trigger exit.
- Ctrl++ and Ctrl+= both zoom in.
- The fit and actual-size shortcuts switch `zoomToFit` as expected.
- The progress bar starts hidden.
- Pressing the compare key shows the input in the output pane, and releasing it restores the output.
- The key press does not also scroll.
- The wheel over either pane reaches the shared zoom.
- The view mode and zoom-to-fit survive a save-and-reload of settings.